End-to-end tests type into the tray menu and the capture overlay as soon as the windows appear. At that moment the app may not yet hold the keyboard, so keystrokes such as Escape can go elsewhere and the tests fail now and then. The tests should wait until the menu or overlay actually holds the keyboard before they type. Checking for this must not leave the keyboard taken or stop the app from grabbing it.

Today the test helpers treat the overlay as open once two overlay windows are listed (`overlays().size() == 2`), and the menu as open once `menu()` returns a value. Neither check shows that the app owns the keyboard. Escape or the shortcut sent by xdotool right after that can land before the grab, which makes the tests flaky. X has no direct query for "who holds the keyboard", so I plan to probe it: `XvfbSession` tries its own `xcb_grab_keyboard` on the root and sends `xcb_ungrab_keyboard` right behind it, before reading the reply. Both requests then reach the server back to back, so even a successful probe frees the keyboard before the app's grab request can be handled. AlreadyGrabbed or Frozen means someone else holds it. A missing reply counts as "not grabbed".

The wait helpers `overlay_open` and `menu_open` in `AppSession` will combine the window check with this probe. They also need the monitor count instead of a hardcoded 2. In this test file I will pin the probe down with a second xcb client on the same display. Before any grab the probe must report false. Once the other client grabs, it must report true, and again on a second call, which shows the first call left that grab in place. After the other client ungrabs and round-trips with a get_input_focus so the release has landed, the probe must report false. Finally the other client must be able to grab again, proving the probe left nothing behind.